Tests and benchmarks still manage graphics worlds and pixel maps by hand. They hold raw pointers or plain PixMap values and call Dispose_GWorld or Dispose_PixMap at the end. When an ASSERT fails early, the cleanup after it never runs, so a failing test leaks its buffers. Every new test also has to remember to pair each allocation with a dispose. These callers should use the owning handle types that New_GWorld and New_PixMap now accept, so memory is always released, even on an early return. The checks themselves should not change.

This test holds its world in a fixture, a_test_world. It keeps a raw a_gworld_rec* and frees it in its destructor with Dispose_GWorld. The rotation test makes two stack PixMaps, in and out, fills them with PixMap_Copy and PixMap_Rotate, and disposes them only after the comparison loop. Both calls before that loop are ASSERT_EQ. If either fails, the function returns early and never reaches the disposes. New_GWorld and New_PixMap now take owning handles, a_gworld_ptr and a_pixmap_owner, so the fixes here are mostly mechanical.

In the fixture I switch w to a_gworld_ptr and drop the destructor, since the handle frees itself. At() still reaches w->pix through operator->, so it stays as it is. Port_To_Port_Matrix expects raw world pointers, so I pass src.w.get() and the other worlds' .get(). I could write a small scope guard around the old raw calls, but that repeats what the owner types already do. The other callers, the benchmarks and the imaging test map, are moving to the same types, so doing it the same way here keeps the project consistent.

For the rotation I replace in and out with a_pixmap_owner and dereference them wherever a PixMap& is expected: the PixMap_Copy destination, both arguments of PixMap_Rotate, and Pix_Row. I still need to check that dereferencing a fresh, empty a_pixmap_owner gives a usable PixMap for these functions to fill, the way a value-initialised PixMap{} did. The benchmark that rotates into *out inside its loop relies on the same thing. The expectations stay the same: the translated copy lands at (2,1) and (4,2) with 0 outside it, and the matrix rotation matches PixMap_Rotate pixel for pixel. These tests already pin the behaviour, so this work only has to keep them passing and free everything, including when an assert bails out.